Callers that draw a money choice set repeatedly, keeping or rejecting each draw by their own rule, use MoneyChoiceDraws, which sets the mistakes up once. Nothing checks that it stays faithful to MoneyChoices: given the same key, mistakes, options, form and avoided amounts, each successive draw should yield exactly the texts and names that MoneyChoices yields. It should also leave the random source at the same point afterwards. If the two drift apart, seeded or reproducible question sets change without anyone noticing. We need a check covering whole-dollar mistakes, cents mistakes, and a key moved into a drawn position.

MoneyChoiceDraws is declared as a non-copyable object built from the same arguments MoneyChoices takes: key, a span of named mistakes, MistakeOptions, MoneyForm and an optional span of amounts to avoid. Its call operator then fills a ChoiceTexts and ChoiceNames per draw. The point is to do the setup once and redraw cheaply. That only works if the result is indistinguishable from calling MoneyChoices each time, including how many random values each draw consumes. Otherwise the second draw would already diverge. I do not touch the implementation here beyond rewrapping the constructor declaration. The work is to pin the equivalence in a test.

The test installs a plat::Generator as the random source and restarts it per seed. On each seed it makes three sets with MoneyChoices, records the next random value, restarts with the same seed, and makes three sets with one MoneyChoiceDraws. It then compares the texts, the names and the following random value. Comparing only the outputs would miss a draw that pulls a different count of values but happens to land on the same choices, so the trailing nextValue check matters.

For coverage I loop keyAnywhere over 0 and 20, so both the fixed placement and a drawn placement of the key are exercised. I pair that with two mistake lists. The whole-dollar list includes a family pair on both sides of the key and an entry with a weight of 2. The cents list probably goes through a different path, since MoneyChoices draws those itself. The options and form stay fixed: a spread step and width, a low of 1, a typical amount and redraw limits, plus one avoided amount. Sixty seeds per case should catch occasional branches. A message naming the case and seed makes failures traceable, and the random source is reset to null at the end.